Tests cannot control what a node reports about its super peers. The statistics always come from the real path state, so a test that wants a particular super peer to look reachable or unreachable has to drive real traffic and timing. Tests should be able to fix a super peer's reported statistics through the node's existing per-binding test controls.

In Node::bind, step 10 builds one SuperPeer record per configured URL, with session keys, resolved addresses, local addresses and the hello timeout. Only afterwards, at step 11, does it fetch testing::hooks_for_binding(opts.id.pk()), and those hooks go only to the Transport. SuperPeer::stats therefore always computes its result from the recorded paths under its mutex. Tests have no way to make the statistics say what they want. I'll hand the same hooks object to each SuperPeer and let stats return a pinned value when the hooks supply one for that peer's public key. That is less invasive than faking ACKs through the transport or bending time.

Because the records are built before the line that fetches the hooks, I have to move that fetch up to the start of step 10. The Transport still receives the same object. The new constructor parameter defaults to nullptr, so other places that build a SuperPeer keep compiling. With null hooks or no pinned value, stats behaves as before. A test should pin stats for one super peer and check that this value is returned, and also check that an unpinned peer still reports real path data.